Each command family in the SCSI unit keeps its own private copy of the opcodes it sends. Mode sense and mode select, for example, are hard-coded at the top of the mode-page file. Big-endian fields are read and written through two separate pairs of helpers, and the write helpers take the value before the pointer. I want the mode-page code to get its opcodes and big-endian access from the project's shared definitions, like the other command families. That way there is one place to check an opcode or a byte order. The bytes sent to the drive and the decoded results must not change.

The mode-page code defines four opcodes in its anonymous namespace: 0x1A for MODE SENSE(6), 0x15 for MODE SELECT(6), 0x5A for MODE SENSE(10) and 0x55 for MODE SELECT(10). ScsiModeSense and ScsiModeSelect pass them to ScsiSendCDB6 or ScsiSendCDB10, depending on UsesSixByteForms. Reply fields are read with scsiunit::GetBE16 and GetBE32. These read the mode data length and block descriptor length in LocatePage, the four speed words in ScsiGetSpeeds, and the packet size and audio pause length in the writer-parameter text. Fields are written with PutBE16 and PutBE32, which take the value first and the pointer second. That covers the MODE SELECT header length in ScsiSetModePage and the packet size and pause length in ScsiSetWriteParameters.

The shared scsiunit header is dropping its own GetBE16 and GetBE32 in favour of the common big-endian loads, and the configuration and TOC families are switching to the shared command catalog. Once the readers leave that header, this file stops compiling unless it moves too. Leaving it behind would also keep a second, private table of opcodes that nothing checks against the catalog.

For the opcodes, I take only the opcode field from the catalog entries and keep calling ScsiSendCDB6 and ScsiSendCDB10. The other families build some CDBs by hand and fill them with the new length-placing helper. Here the 6- and 10-byte senders already place byte 1, the page byte and the allocation or parameter length. Rebuilding these CDBs by hand would change a working path for no gain. The local constants kDBD and kPF stay where they are, because they are flag bits within a CDB byte, not command identities.

The main hazard is argument order. The old PutBE16 and PutBE32 take the value first, and the shared stores take the destination first. Each of the three write sites must be flipped with care. A swapped pair would still compile if the types happened to convert, so I keep the explicit uint16_t cast on listLength - 2. The loads must keep returning the same unsigned widths as GetBE16 and GetBE32, so that the SpeedFactor inputs and the std::to_string output stay the same. I should confirm that in the shared big-endian header. It also needs a look whether PutBE16 and PutBE32 have other callers, or can go once every family has moved.

The pointer arithmetic stays as it is. LocatePage still reads offsets 0 and 6 only when the header size is 8, and only after the check that received is at least the header size. ScsiGetSpeeds still decodes offsets 8, 14, 18 and 20 even after a failed read, which relies on the zeroed page giving zero speeds. Nothing about bounds changes, because only the helper names differ.

A test should pin the exact CDB bytes for mode sense and mode select in both the 6- and 10-byte forms. The opcodes must come out as 0x1A, 0x15, 0x5A and 0x55, with byte 1 and the lengths as before. It should check the MODE SELECT header that ScsiSetModePage writes for an 8-byte header, with the length at bytes 0–1 equal to listLength - 2. It should check the write-parameters page, with the packet size at bytes 10–13 and the audio pause length at bytes 14–15 in big-endian order. Finally, it should feed a known capabilities page and check the four decoded speeds, plus the writer-parameter text for the packet size and pause length.